The picture-option kind table carries its own list of file extensions, and the extension-to-option-kind lookup matches against that copy. The same extension knowledge is also hard-coded in the file filters and the format list, so the copies can drift apart. The option table should describe only option kinds. OptionKindForExtension should answer from the single place that knows which extension each writer saves, with its current results unchanged.

Right now each OptionKinds entry holds a kind, a display name, a tab label and an extension such as "JPG", "TIF" or "ICO". OptionKindForExtension strips one leading dot, skips okNone, and compares the rest case-insensitively against that extension column. So only the one canonical save extension matches: "JPEG" and "TIFF" give okNone even though the readers accept them. That column duplicates what the format registry and the writers already know, so I will drop it and leave the table with kind, name and tab. The lookup then belongs beside the writers, where "which option page applies to this target extension" is really decided. I don't want to match against every read extension of a format, because that would change the answer for JPEG, TIFF and the like.

The current cases have to keep holding. That means "JPG", ".jpg", "gif", ".PNG", "TIF", "ICO", ".cif" and "AVI" each map to their kind. "JPEG", "TIFF", "BMP", "", ".", "JP" and "xJPG" must all stay okNone. I will move that table-driven test into the SaveGraphic tests next to the writer code. The picture-option test keeps only the kind order and tab labels. Callers that include only the option header will probably need the writer header now.